Listing the known worktree bases computes the project's home-default base twice on the same call path. It is added directly at the top of the list, and then computed again inside the configured-or-home fallback whenever neither the environment override nor a CI config override applies. The result is correct, but the path normalization and derivation run twice for no reason on a path that runs often. The wanted outcome is that the home default is worked out once per lookup, with every resolved base and its order unchanged.

Today `resolve_known_worktree_bases` adds `normalize_path(domain::home_worktree_base(project->id, home))` to the list first. If we are not under CI with the base environment variable set, it then calls `configured_or_home_base`. That function first tries a CI override from config/worktree.yaml, and if none matches it computes exactly the same normalized home path again. `add_unique` then throws the duplicate away. So the second computation is pure waste, and it is always the one that lands in the fallback branch.

I'll pull the home-default computation into a small helper so both places share one expression. Then I'll let `configured_or_home_base` take an optional, already-computed home base that defaults to empty. Other callers of that function keep working without changes, because they just leave the argument out and get the old computation. The known-bases path passes in the value it already built. I considered having the function return a marker meaning "home default" instead of a string, but that would change its return contract for every caller. The optional parameter keeps that contract. The supplied value must be exactly what the function would otherwise compute. That holds because both come from the same helper with the same project and home.

The order of checks stays the same. The CI config override is still consulted first, and a config read error still comes back as `ConfigUnreadable` before the home default is used. Tests should pin down a few cases. First, the known bases list contains the home default exactly once. Second, under CI with a matching config override, that override follows the home default. Third, a CI run with the base environment variable set still lists the normalized env base. Fourth, a direct call without the extra argument still returns the normalized home default.